Several paths in the resource file code still decide whether a block is in use by testing the header's invalid flag directly. Elsewhere the code already classifies blocks into live, held, mark and free kinds, and the two views can disagree. When they do, a block that is not really live can be loaded, renamed, or have its size counted as reclaimable space. Every place that asks whether a block is live should give the same answer the block classification gives, in both file formats. Loads, writes, SetResInfo and the ledger check must all agree on what a live block is.

Right now LoadResource, WriteEntry, CheckLedger and SetResInfo each look at `header.fFlags & kInvalid` to decide whether a block is alive. CheckLedger already calls `KindOf<IFF1Blocks>` to spot marks, and LoadResource calls it with `&fLedger` to see whether the block is held. So one function can reach two verdicts about the same header. Probably some block kinds, marks in particular, are not recognised by the invalid bit alone. Such a block passes the flag test as if it were live. In WriteEntry its `fSize` then ends up in `oldSize`. In SetResInfo the rename goes ahead on a block that is not a resource.

The fix is to let `KindOf` be the only judge. In LoadResource I compute the kind once and derive `revived` from it. I reject unless the kind is `kLive` or the block is held, keeping the existing type check against `MarkKey` for revived blocks. WriteEntry counts `oldSize` only for a `kLive` block. SetResInfo reports "invalid header" for anything that is not `kLive`. In CheckLedger I reuse the kind already computed for the mark test and treat `kFree` as the plain free block, instead of reading the flag again. I could add mark checks next to each flag test, but that would copy the classification rules into four places. Those rules would then drift from `KindOf` again.

The ledger argument matters. Only LoadResource passes `&fLedger`, because only there can a held block count as acceptable. The other callers pass no ledger. I should still check what `KindOf` returns for a held block when it has no ledger, so that SetResInfo and WriteEntry treat it the way they did before. In CheckLedger the free-block branch is reached only when the block is not a mark, so `kFree` there should match what the flag used to catch for ordinary freed blocks. The second format needs the same treatment in ReadEntryHeader, WriteEntry, Publish, SetResInfo, FreeRetiredMap and LoadSavedMap, using `KindOf<IFF2Blocks>`.

Tests should build a block that `KindOf` classifies as a mark or as free but whose flags do not carry the invalid bit alone. LoadResource should return badHeaderErr, and SetResInfo should fail with badHeaderErr. WriteEntry should not count that block's size. A held block brought back by an open should still load, with its type taken from `MarkKey`. An ordinary live block should behave exactly as it does today.